Code that needs the current session's module finds it through a global lookup over "the current session". That lookup quietly yields null outside a web session, and callers either guard it or dereference it blindly. The module, its forms and the connection-settings helpers should work with a module they are handed. Page title and timeout text should be set once for the application, not per session.

Right now UniMainModule() does a dynamic_cast on web::currentSessionModule(). LoadConnectionSettings, settingsPageAllowed and connectionSettingsFilePath all call it and fall back when it is null: return false, or use a "files" folder. Meanwhile TMainForm and the login form dereference it without a check, even though they already hold module_. The constructor also writes Title, Theme, TouchTheme and InvalidSessionMessage into SessionModule fields. Those values never differ between sessions, so they are effectively application constants. Nothing reads the themes, because the browser page looks the same on every device. SqlServerProvider is a marker struct that nothing appears to use.

I'll delete the global accessor and pass the module, or its server(), into each helper as a parameter. The null branches then go away, and so does the "files" fallback. Title and message move to a static pageTexts() that the registry receives once through setPageTexts. The themes stay as static constexpr with a comment that nothing reads them. Logging of a missing settings file goes through server.log() in place of web::writeLog. A test should pin down three things. The registry must carry the title and the Thai timeout text. LoadConnectionSettings must log and return false when the file is missing. settingsPageAllowed must use the given module's settings.